Opening a stored playlist currently parses the whole file into one JSON document. It then filters that document and turns it into rows, so a large playlist sits in memory twice while it loads. The rows should be built one at a time as the file is read, and the full JSON value should never be held. Everything else has to stay as it is. The same files are accepted or refused, including the nesting limit and the byte-escape handling of texts. Unusable rows are still skipped and logged, and a broken file is still kept aside.

Today `parse` runs nlohmann's SAX parser with `BoundedReader`. That reader derives from the library's DOM builder. It undoes `escapeBytes` on each string and key through its private `unescaped` helper, and it stops once arrays and objects nest deeper than `kMaxDepth`. The playlist loader calls `readStoredJson` with an is-array check. It gets back the entire array, removes with `remove_if` the entries that are not objects with a string `filepath`, and later converts the rest with `rowsOf`. So the full DOM exists, and for a while the full row list exists alongside it.

I want a second entry point, `parseArrayElements`. It reads a top-level array and gives each element to a callback as soon as that element is complete. It should accept and refuse exactly what `parse` does for arrays. The simplest way to get identical element values is to keep building each element with a `BoundedReader`. I don't want to write a second DOM builder. I also considered nlohmann's parse callback, which can discard values as they are read, but it doesn't carry our depth bound or our unescaping. So a small SAX front, `ElementReader`, will own the outer array. It opens a fresh `BoundedReader` whenever an element starts an array or object, forwards every event to it while it exists, and hands the finished value over when its own count of open levels returns to zero. Scalar elements never need an inner reader; they are handed over directly. Because of that, a top-level string needs the same unescaping, so `unescaped` moves out of the class and becomes a free function both readers share.

The depth bound has to count the outer array. Otherwise an element could nest one level deeper than `parse` allows. `BoundedReader` therefore takes a starting depth, and `ElementReader` constructs it with 1. With that, an element nested `kMaxDepth - 1` deep inside the brackets is accepted, and one nested `kMaxDepth` deep is refused, both matching `parse`. When the bound trips, the inner reader is still in place, so `tooDeep` can report it and the same log line can be written.

Other cases need care. Any scalar, object or key event before the outer array has opened returns false, so a top level that is not an array is refused. When there is no inner reader, `end_array` only succeeds if the outer array is open. Trailing text such as "[1] 2" and syntax faults such as "[1 2]" or "[}" are left to nlohmann's strict parsing and to `parse_error` returning false. Elements that were handed over before a fault is found have to count as void. That goes in the header comment, and the caller must drop them.

On the storage side, `readStoredArray` mirrors `readStoredJson`. It returns false when no file exists, and it keeps the file aside when the text cannot be read or is not a valid array. `readRows` then builds `HVRows` straight from the callback, counting skipped rows and calling `makeRow` on the good ones. It discards everything when the read fails. `appendRows` takes the finished rows instead of a JSON array.

The test should check `parseArrayElements` against `parse` on many texts. These include the empty array, mixed scalars including the largest unsigned value, nested objects and arrays, escaped bytes in both strings and keys, the two sides of the depth bound, non-arrays, and several malformed inputs. It should assert that acceptance matches `parse` returning an array, and that the collected elements, in order, equal the whole parsed array.